The test that starts the application with a missing data file and then quits sends the tray-exit command with no event loop running. A quit requested that way does not end anything at that moment; it ends whatever event loop starts next. The test should quit the way the real program does, from inside a running loop, so it checks real behaviour and leaves no pending quit to disturb later tests.

Right now the test calls InitInstance, finds the CTrellaneFrame, and sends WM_COMMAND with ID_TRAY_EXIT to it directly. Nothing is running QCoreApplication's event loop at that point. The exit handler probably asks the application to quit, and a quit asked outside a running loop gets carried over, so the next exec() returns at once. That means the test does not follow the program's real path, and it may make a later exec() in the same process return straight away.

My plan is to post the exit command with QTimer::singleShot(0, frame, ...) so it runs from inside exec(), then run QCoreApplication::exec() and expect it to return 0. If the exit never ends the loop, the test would hang, so I add a 60-second single-shot timer that calls exit(1). That turns a hang into a clear failure. ExitInstance and the check that Prompt is called once stay unchanged, and QTimer needs its include.